Digital-broadcast iEPG files cannot be booked. These files start with the application/x-tv-program-digital-info content type and are version 2. Their "station" header carries a service code such as DFS00400, and the plain station name sits in "station-name". The reader expects only the older program-info first line and names the channel by "station" alone, so a downloaded digital programme is either rejected or lands on no channel. These files should be accepted and booked on the right channel: by service code first, and by station name when the code is unknown. Older version-1 files must keep working as they do.

Today the reader checks the first line against the single program-info content-type line, stores a fixed set of "key: value" headers, and names the channel by looking up the "station" value as a name in the channel table. A version-2 file fails that first-line check. Even if it passed, its "station" value is a code, which never equals a name, so nothing would be found. The channel table needs a station code per entry and a lookup by that code. The reader needs a second accepted first line, a stored "station-name", and a lookup that depends on which kind of file it is reading.

I keep the version-1 path exactly as it is, a name lookup on "station", rather than trying a code lookup for every file. A version-1 file whose "station" happens to look like DFS05C38 should still find no channel, and I want a test case that pins that. For digital files I try the code first, because it is the precise identifier, and fall back to "station-name" for users who have not entered codes yet. Code matching is byte-exact, so "dfs05c38" misses the code and falls back to the name. The first line, however, should match in any letter case, since real files differ in their capitalisation there.

Empty values are the trap. An entry with a code but no name has an empty name. A lookup for an empty station-name could therefore land on it, and the same goes for an empty code and an entry without a code. So a missing or empty value must name no channel. The test covers both values missing, both present but empty, and neither matching, and each of these should give "-". When two entries share a code, the earlier one should win; I set up CH3 and CH7 with the same code and expect CH3. I also add a BS code and a CS code, and check that a multi-programme file still fails.

Other pieces move with this. The shared test helper that writes iEPG files should be able to write a version-2 file when a service code is given. The file association should also register .tvpi and .tvpid with their content types, and its tests should set those keys aside. The fuzzer's channel table should include coded entries, and it should trap if a channel with neither name nor code is ever chosen.